Reading each message costs more than the read itself. A fresh string is allocated and zero-filled for every file's full text, and the header values are then copied out of it again. When a run handles many messages, that churn adds up. The memory for the message text should be reused from one message to the next, and header values should be used in place where possible.

Right now Message keeps its whole text in a std::string fCon. readAll resizes that string to the expected size, which zero-fills it, and then reads into it. A Message built fresh for each file also allocates again every time. The header lookup, gPart, builds a search string and returns trimmed copies. I want Message to hold a reusable Bytes buffer that never gets zero-filled, with fCon as a std::string_view into it. Then a caller that keeps one Message across files pays only for the read. I could reserve a std::string and keep using it, but resize would still zero the new bytes, so a raw buffer is better.

The catch is lifetime. fCon, and any views taken from it, go stale once m is reused or its buffer grows. Anything that must outlive the next fRead has to copy first. That includes the Summary, which probably needs a look. The doc comment should say m may be reused. Tests should read a long message, then a shorter one, into the same Message, and check that fCon matches each file exactly, with no leftover bytes.